Relinking a large export is slow, because it reads the attribute names of every clip's start tag, and scanning each name byte by byte is a hot spot. Name scanning should be cheaper, and callers should be able to skip start tags that cannot contain the attribute they want. Lookups and saved output must come out exactly as they do now. The value-replacing helper that nothing uses any more should be dropped.

Today `nameEnd` walks the tag and, at every byte, calls `isSpace` and then compares against '=', '/' and '>'. That is several branches per character. In a relink this loop runs over every attribute name of every clip, so it adds up. A 256-entry table built at compile time turns the test into one load per byte. I also read the data pointer and size into locals before the loop. The table holds space, tab, newline, carriage return, '=', '/' and '>'. That matches `isSpace` only if `chars::isSpace` covers exactly those four whitespace bytes, so I should check it before relying on the table. I index by the byte cast to unsigned char so that high bytes in UTF-8 names stay in range.

The larger gain sits in the element code. Each element carries a 16-bit summary built with `nameBit`, so `attributeForName`, `attributeValue` and the new batched `attributesForNames` can skip a tag when the bit for the wanted name is clear. Attributes also remember their place in the tag. After that, nothing calls `withValue`, so it goes, along with its declaration. Tests should pin down that names end at each of those seven bytes, that names containing bytes at or above 0x80 are read in full, and that lookups of missing names and of names sharing a bit still give the right results.